The reading options pane has problems with font and size. Sizes show as bare steps "1" to "7", so a reader cannot tell how big the text will be. Nothing shows what the chosen face looks like. A stored font the system lacks shows as its stored name even though the pages are drawn in another face. The pane should name sizes in points and preview a line of text in the chosen face and size. For a missing font, it should show the face the pages actually use and say so.

Today the size box lists the numbers 1 to 7 as plain items. That number is the page's font size step, which means nothing to a reader. I'll name each size in points and keep the step as item data, so the stored value stays the same. The test should check "15 pt" shown with data "3", and the full list of seven names. A preview label under the font row shows one line in the current face and size. It tracks both boxes' currentIndexChanged, so setOptions updates it too. It takes the CSS conversion of 4/3 px per point, so 15 pt comes to 20 px, matching what the page computes. Its height is fixed for the largest size so the pane keeps its size when the size changes. The label also needs an accessor in the header for tests.

For a stored face the system lacks, the old comment says the name is kept as the box's text. That misleads, because the page falls back to the system's sans-serif. I'll add a static shownFamily that returns the name when QFontDatabase has it, case-insensitively, and otherwise the fallback. The box shows that face with a tool tip explaining it, and the stored name stays until the reader picks another. A test should pin that shownFamily of a missing name is a listed family. It should also check that a size outside the seven stays as stored.